Group boxes and radio groups pass their child controls' notifications on to the form, but the area inside the box is not painted in the form's colour. Because the form does not paint beneath the box, the interior comes out wrong and does not match the form. The inside of the box should look like the form around it.

Today both GroupBox::OnOwnMessage and RadioGroup::OnOwnMessage end by calling ForwardToForm. That helper only relays messages such as notifications from the contained controls to the form's window. RadioGroup also calls Arrange on WM_SIZE first. The form does not paint under the group, and the box does not fill its own interior in the form's colour either, so the inside is left in the wrong colour. I am folding the painting into the same protected helper on Control and renaming it ActAsContainer, because it now covers both parts of being a container. Every caller wants both behaviours, so a separate second helper would just be one more call each box could forget.

The header comment gets updated to match, and every other call site of ForwardToForm needs a look so they all move to the new name. In RadioGroup the WM_SIZE Arrange call still runs before the helper, and that ordering stays as it is. A test should check that the interiors of both a plain group box and a radio group take the form's colour, and that child notifications still reach the form. The radio buttons are subclassed through ButtonProc, and I should probably check that they still draw correctly over the newly filled background.